The standards analysis report sometimes gives a question credit for answers that are not its own. The correct rate for each question counts every stored answer record whose question number and response match, for any attending student. When question numbers are stored out of order, or a student has more than one record for the same question number, a later record can still earn a right answer. Only the answer that actually belongs to each question should count. The per-code averages need to match the other reports that read the same session.

Today questionRate takes a QuestionEntity and turns its quNo into a string. It scans every ResponseDataEntity in allStudentsAns, keeping those whose questionID string matches, whose response equals the stored reply for the right answer, and whose studentID is among the attendants. The matching student IDs go into a set. So any record with that question ID and the right reply gives credit. That includes a later duplicate after a wrong first answer. Matching on the number string also ties the rate to quNo instead of to the question's place in the stored list.

I want each answer record resolved to the question it belongs to, once, and shared with the other reports. StoredAnswers built from the quiz should give that; ReportSessionStats and PersonalStandardsReport::answerKeys are moving to it too. So questionRate takes the StoredAnswers and a position in allQuestions. For each attendant it asks stored.find(id, position) and counts one when the record exists and its response equals the reply. I could keep the old scan and just drop duplicates, but that would still trust quNo strings and would drift from the other reports. I also guard against a position below zero or at or past the size of allQuestions, and keep the totalStudents check and the three-decimal rounding as they are. The constructor builds StoredAnswers once, outside the loop, and works out each sorted question's position from its pointer offset into allQuestions.

The existing test call needs the new signature. A new test should pin down the two-question case: questions numbered 2 and 1, student 2 first wrong then right on question 2, and both questions rating 0.5. The personal standards rates for the same quiz should agree, 1.0 for student 1 and 0.0 for student 2.